The name "spec" is used for several unrelated things across the grid and report code. It stands for a DataGridColumn in DataGrid, for a report GridColumn in the spreadsheet writer, and for a font description in the text-measuring code. A reader cannot tell from the name which concept a variable holds, which makes the code harder to follow and to search. Each local should be named after what it holds. Behaviour must stay exactly the same.

In DataGrid::applyHeaderState, a local `spec` is bound to each DataGridColumn in m_columns. The loop hides the column when it is not visible, and it applies the width when that width is positive and differs from the current one. DataGrid::contentColumn also copies a column into a local `spec` and builds a report::GridColumn from its title, field, width and money flag. In the spreadsheet writer, `spec` means a report GridColumn, and in the measurement code it means a font descriptor. Searching for "spec" therefore mixes up three concepts. I'll rename the grid locals to `setting`, because a DataGridColumn holds per-column settings such as visibility, width, title and readOnly. TFrmBaseGridCol::applyMode uses the same pattern and needs the same rename so the grid code reads consistently. The spreadsheet parameters become `gridColumn`. The font type itself is probably better named `FontStyle` than `FontSpec`; that rename is outside this file, so I'll check that every other user of the font type is updated with it.

This is purely a rename, so every condition and value stays as it is. That includes the `width > 0` check, the fallback to defaultSectionSize, the fallback from title to field for the caption, and the -1 field index used when there is no dataset. A local rename cannot cause a name clash here, although `setting` should not shadow a member. I'll still check that nothing else in DataGrid is already called `setting`. No new test is needed; the existing grid and export tests should pass unchanged.